Callers of the registry helpers choose the hive with a bare integer: `3` stands for the current-user hive. That magic number is easy to get wrong and says nothing to a reader. Root selection should be typed and self-describing, and the registry code should be placed with the settings code.

Today this meter program test reads stored values through `ReadRegistryText(3, "Software\\TAVR_12864\\" + name)`, taking the helper from "runtime/registry.h". Every caller repeats that raw `3`. Some production files wrap it as `constexpr std::int32_t CurrentUser = 3`, which at least names it, but the compiler still accepts any integer. I am moving the header to "settings/registry.h" and having the functions take a `RegistryRoot` enum. A typed enum is better than a shared named integer constant, because a wrong argument then fails to compile instead of quietly opening a different hive.

In this file, `Stored` changes to `RegistryRoot::CurrentUser`, and the include moves to the settings group in sorted order. I also need to update the other callers that still pass `3`: the end-to-end test, the remembered-connection test, the config-home fixture, the real-registry tests, the connection settings code, and the benchmark. In files that keep a local `CurrentUser` constant, its type becomes `RegistryRoot`. One test file ends up including "settings/registry.h" twice. That is harmless because of the include guard, but I should probably clean it up. The existing real-registry tests already check the round-trip under the current-user hive, and they should pass once their `3` arguments become `RegistryRoot::CurrentUser`.